For keyboard users, the main window and the guidance video window do not reliably get the keyboard. At program start the main window may show without focus. Opening guidance from the keyboard leaves focus behind. Closing guidance leaves focus nowhere. Keyboard-only and screen-reader users then have to hunt for focus. The keyboard should start in the main window, move into guidance when it is opened by key, and return to the guidance button when it closes.

Right now Form1::show only calls showModeless, so whether the window gets the keyboard depends on the platform and window manager. The guidance button calls player_.show() with no request for focus. When the player window closes, nothing hands the keyboard back. Some window managers give a window that is kept out of the taskbar the keyboard only on a user-style request. So the show path should ask for activation, but only when no window of the user's already holds the keyboard, so that we never steal it at startup. That is takeKeyboardIfFree. The guidance window should take focus only when keyboard mode is on, which is why the show call gets keyboardModeOn(). A mouse click should leave things as they are.

To restore focus, the player reports a close that happens while it is the active window. If it closes while some other window is active, the handler does not run. I defer the restore with a zero-length QTimer::singleShot whose context is window_, so the player window is fully gone first and the timer is dropped if Form1's window is destroyed. Then bringToFront and focusControl(GuidanceButtonName) run. A test should pin down four things. The keyboard returns to the guidance button after a close that had focus. Nothing changes when the player was not active. A mouse-opened guidance window does not take focus. The main window does not grab focus from another application that is already in the foreground.